Every VQStatus copy, return and destruction is an out-of-line call, and with no move operations even returning a status copies it. That is costly on hot lookup paths where almost every status is success. Make success statuses and moves nearly free.

Right now the default constructor, copy constructor and destructor of VQStatus are defined in the source file. A success status is just a null error_, yet building, copying or destroying one still needs a call into that file. Because the copy constructor is user-declared, no implicit move exists, so passing a status along always copies, and any error copies its VQError. I want to declare the moves as defaulted and noexcept. I also want to define the constructor, copy constructor and destructor inline in the header, below VQError, so the type is complete there. I will take them out of the source file, while copy assignment stays where it is. Doing this in the header, and not at each call site, helps every caller of the type.

One thing to watch: after a move, the source has a null error_, so it reads as success. A test should check that a copied error keeps its code and message. It should check that a copied success stays success and that a moved-to status takes over the error. It should also check that the move constructor is nothrow.